The session reports count a student's right answers with their own comparison, separate from the one the gradebook's right-answer count uses. The two can drift apart. Reports and gradebook should decide whether a stored answer is right by one shared rule, so their counts always agree.

Today storedRightCount takes the first stored answer to each question and counts it right when its response text equals the question's rightAns() exactly. The session reports count right answers the same way, but with their own copy of that comparison. I want a single public static on AnswerScoring that takes a stored answer, possibly nullptr for a question with no answer, plus the question, and returns whether the text matches. storedRightCount then calls it, and the reports can probably switch to it too; those call sites still need a look. I declare ResponseDataEntity with a forward declaration in the header, so no new include is needed there.

Taking a pointer lets callers pass "no answer" directly, and that case simply counts as not right. A test should pin down three cases: null gives false, an exact text match gives true, and a near match, such as different case or extra spaces, gives false.